The tests each carry their own copy of the helper that reads a number from a simulated unit's memory bank, most significant byte first. One copy sits in the Lookup helpers. These copies can drift apart. The tests should share one definition so that every test checks bank contents the same way.

Today this test file defines its own bankNumber. It takes the gear's bank, then shifts in width bytes starting at location, most significant first. Another test has an identical copy next to its putBankNumber. The user-session test calls a third copy declared in the Lookup namespace. The logic is the same everywhere, but nothing keeps the copies in step, and Lookup is the wrong home for it. Lookup is about finding rows and units on the bus, not about reading gear memory. So I'm giving the function its own small header, gearbanks.h, with a forward-declared sim::ControlGear. Each test then includes that header instead of carrying a body.

In this file the local definition goes away and the new include comes in. Existing calls keep the same name and signature, so they need no edits. The user-session test drops the Lookup:: qualifier. The Lookup declaration goes too, and its definition probably needs to move into the matching source file. That source then has to be listed in each test target's build so the linker finds one definition and not duplicates. putBankNumber stays local for now. The existing GTIN and year comparisons already pin down the behaviour.